The hull working (automatic hull and Jarvis march) records its area S and perimeter P results as bare text, with no unit. That means the answer line cannot read "S = 16 кв. од.; P = 16 од.". When a hull evaluation fails, the working shows only the cause, for example an overflow, and never says which step it reached. The result entries should carry their value and unit, and a failure message should begin with the step it stopped at (finding the hull's vertices, listing them, area S or perimeter P), so that students can see where it went wrong.

Today ListAndMeasure formats the PolygonArea and PolygonPerimeter results straight into out.Area and out.Perimeter, then calls out.Working.Result with just a label and the text. The number itself is thrown away. The polygon working probably offers a helper that records a field result together with its value and unit, alongside kAreaUnit and kLengthUnit. I'll keep each double in a local variable, format it once for the field, and pass the same text, the raw value and the right unit to AddFieldResult. I'll include PolygonWorking.h so the helper and units are available. Keeping the displayed text identical to the field text matters because a form test compares the result texts with Edit15 and Edit23.

For the failure prefix, out.Stop.At already tracks the stage: ListAndMeasure sets Area and then Perimeter, and the lambdas cover the earlier stages. I'll prefix Failure after the evaluation has run, in both EvaluateAutomaticHull and EvaluateJarvisHull, rather than inside RunEvaluation. That way the shared runner stays neutral, much as the regular-build path adds its own "побудова: " prefix outside the runner. The step names go in a small table indexed by int(out.Stop.At), and that order has to match THullStage. I return early when nothing faulted, so a clean run keeps an empty Failure.

Tests need to check that results carry kAreaUnit and kLengthUnit, and that the answer line reads "Відповідь: S = 16 кв. од.; P = 16 од.". They should also check that each fault's message is the stage name plus ": " followed by the cause in words. An overflow during the vertex search, for example, should give "пошук вершин оболонки: " plus the overflow text.